When a snapshot is restored, the messages refer to the temporary JSON file the snapshot is written through, not to the snapshot. A user sees an internal path they never gave. Messages about a restore should name the snapshot, for example "snapshot 1".

DownloadConfiguration binds `file` to `o.file`. It uses `file` both to load the configuration and as the name in messages such as the ForeignOrigin explanation. RestoreSnapshot writes the snapshot to `folder/snapshot-N.json` and then calls DownloadConfiguration, so the messages that DownloadConfiguration gives during a restore name that file. The test probably sees it as a `kvx-restore-` path. I could rewrite `o.file` in the restore path, but the file name is needed to load the config. I will add an optional display name, `shownAs`, to DownloadRequest. When it is empty, messages keep using `file`. `LoadConfiguration` must read `o.file` directly and not the local alias, because the alias may now be a label that is not a path.

RestoreSnapshot sets `shownAs` to "snapshot N". A plain download leaves it empty, so its messages do not change. Any later use of `file` in this function should still mean the display name, and I need to check that nothing else treats it as a path. The test should pin down two things: the restore output contains "parameter(s) of snapshot 1 not written", and it contains no "kvx-restore-".